Editing an element's text currently announces the document change before the new text is set, so the Java view is built from the old text. Confirming the dialog without altering the text still adds an empty undo step. The fix should announce once, after the text is in place. An unchanged text should leave the undo history, redo and the modified mark untouched.

Today the editor's text edit takes a snapshot through takeSnapshot, which calls changed() before the dialog has even run. The listener is told too early, so a view such as the Java one reads the old text. When the text stayed the same, the editor calls changedNothing, which keeps the snapshot, restores the modified mark and calls changed() again. That leaves an undo step that does nothing, and since a snapshot is taken it probably also clears whatever redo could restore. I will replace changedNothing with changeText on the document, which does the whole step in one place. If the new text equals e.Text, it returns false and touches nothing. Otherwise it takes the snapshot, sets m_modified, calls setText, then calls changed() once and returns true.

The form side also has to change. Textbearbeiten should ask for the text through a separate askText and return Changed, Unchanged or Cancelled. Einfuegen then drops the text's snapshot only when the text changed. The lines of the existing test that use changedNothing go away. A new test should pin down that an unchanged text gives no notification, no undo and no modified mark. It should also check that a changed text is announced once with the new text already set, and that an unchanged text after an undo keeps redo available.